The theme code sits in the application layer and reaches into QApplication by name when restyling. That ties the colour and mode logic to widgets, so it cannot be reused or tested on its own. The app's version string is also hardcoded in main. Move the theme into a widget-free library, keep app-wide restyling working when the mode changes, and take the version from one shared place.

Right now main calls Theme::instance()->applyTo(&app) after picking the Fusion style. Theme::setMode emits themeChanged and then checks whether the core application inherits QApplication. If it does, it calls setStyleSheet through QMetaObject::invokeMethod. So the theme class depends on QApplication and QCoreApplication. I want Theme in its own theme/ location with no widget knowledge. It will expose a static style-sheet hook, a std::function that setMode calls after emitting themeChanged. A widget-side installTheme in ui/themeapp.h can then register that hook and apply the current sheet. I prefer this to keeping the invokeMethod-by-name trick, which only hides the dependency. The order matters: receivers must still read the new colours while the old sheet is set, and only then does the hook run.

main then includes the two new headers and calls installTheme(&app) where applyTo was. The tests that called applyTo switch to installTheme the same way. loadMode becomes a public reloadMode. The literal "1.1.0" gives way to ORVANE_VERSION from app/version.h, which probably comes from the build system, so that still needs a check. The tests should pin three things: a mode switch after installTheme restyles qApp, the readability checks still pass in both modes, and with no hook set, setMode does not touch any widgets.